The source files follow no single formatting style. Include order varies from file to file, some lines run past the column limit, and brace placement differs. Every file should match one consistent style, so that diffs stay small and reviews focus on real changes.

In this roster table file, two things break the style. The include of rosterlog.h sits between the two datastore headers instead of in alphabetical order. And the condition in RenumberRows that checks whether tpid is null or differs from the running counter n sits on one line that is too long. The other files show the same problems: out-of-order includes, one-line function bodies, braces on their own line, and long expressions. I am applying the same rules across all of them. The target is what a clang-format pass would produce: sorted includes, wrapping at the column limit with the binary operator kept at the end of the line, and attached braces.

This is a pure formatting change. The condition in RenumberRows still pushes an {iid, n} change for the same rows, and the walk logic stays as it is. Reordering includes could in principle expose a header that depends on another header being included first, so the real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.